The call screens receive their app links (installing and removing the call event receiver, closing the call view, opening a URL) as four separate optional callbacks. Every screen has to check each one before calling it, and a forgotten callback fails silently. I want the call screens to talk to one host object that is always present. The call screen tests should still record the receiver, count closes and collect opened URLs, with far less wiring in each fixture.

Today `services()` in the fixture builds the struct with four empty `{}` slots and then assigns lambdas to `installReceiver`, `removeReceiver`, `closeCallView` and `openUrl`. `CallViewController` guards each call with an `if`. I'm replacing those slots with a single host reference. `CallViewController` then calls `services_.host.installReceiver`, `removeReceiver` and `openUrl` directly, in `viewDidLoad`, `viewWillDisappear`, its destructor and `openSystemCall`. The app delegate takes on the host role next to its other interfaces, so the production side has a real implementation.

In the test, a fixed struct of lambdas no longer fits. I'll add a shared test-support implementation of the host with settable `on…` hooks, and keep one as a fixture member named `links`. Making it a member matters. `CallServices` probably holds it by reference, and the controller's destructor calls `removeReceiver` through it, so it has to outlive every screen the fixture creates. I'll declare it among the other long-lived members. `services()` sets the hooks each time it runs. That repeats work but does no harm, because the hooks only capture `this`. The remove hook keeps its old rule and clears `receiver` only when the pointer matches, so an older screen going away can't drop a newer screen's receiver. The tests should still check that the receiver is installed on load and cleared on disappear or destruction. They should also check that `closes` counts view closes and that a fallback system call records a `tel://` URL in `opened`.